When another program also holds the serial port open, the window tacks a long note onto the lower status box's outcome text. The note should instead sit on its own line under the status boxes, beside the progress bar, with the full text in a tooltip. The lower box should keep its plain outcome, and the note should clear when the next operation starts.

Right now `RunProgressBar` gives itself a fixed geometry in twips. It sits below Text2 and above the identifier row and is as wide as the status boxes, so it takes that whole strip. A note line next to it would have nowhere to go. So the bar should stop placing itself. It should report a `sizeHint` that fits its text, which is the text's horizontal advance plus one 'M' width on each side for the frame, and keep the height of `QProgressBar`'s own hint. The parent then lays out the bar and the note line side by side. Because the text changes in `showProgress`, I call `updateGeometry()` before `show()` so the layout picks up the new width.

The parent's layout of that row, and creating and clearing the note line, probably belong in the window code and still need doing there. The test should pin down several things. The lower box no longer carries the note. The note line is visible and starts at or past the bar's right edge. Its text and tooltip match the holder message. It sits between Text2 and IdStart. It is hidden and emptied after the next operation.